The catalogue window's File menu has no way to print a cookbook of chosen categories; users can only print single recipes. They want a menu entry for it. A template of the cook's own should be loadable over the built-in one.

Right now `CookbookOptions` carries `templateData` as a `std::string`. The `Cookbook` constructor takes either those bytes or `cookbookTemplateStream()`. It sniffs them with `isReportForm`, which checks for a tag of 25 and a length equal to the size minus 8. It then calls `readReportForm` or `loadFromStream`, and can raise Error for a template it cannot read. That ties template choice to construction. A form that lets the cook pick a file would have to know the template before the cookbook exists, and construction could fail halfway. I'd rather the report always start from the built-in template, with a custom one loaded over `report_` afterwards. So `templateData`, `isReportForm` and the `<string>` include go, and the Error note comes off the constructor comment. The sniffing probably reappears wherever the file is loaded, which still needs a look.

The main window gets an entry under 【文件】, placed before the separator, that hands over the store's connection, folder and categories. A test should pin the menu listing with that entry. Separately, the photograph script should run only when `FINALPASS` is true, so the page-counting pass skips picture decoding.